The tests launch the tarvel and clocksim programs through paths baked in at compile time (TARVEL_BINARY_PATH, TARVEL_CLOCKSIM_PATH, TARVEL_TEST_DATA_DIR, TARVEL_WITHOUT_SYS_TIME). Every test source must be compiled with those definitions. The tests cannot be pointed at programs or data placed elsewhere. They should find the programs, script and test data through one common lookup instead.

Today this service test starts tarvel with QStringLiteral(TARVEL_BINARY_PATH), both for the long-running service and for the one-off --list-ports run. The same macro is repeated in the command, headless, clocksim, instance and tray tests, and the ClocksimOnCom1 helper likewise uses TARVEL_CLOCKSIM_PATH. Because of that, each test target needs the macros injected by the build, and any move of the binaries means a rebuild. I want a small support header, build_paths.h, with functions that return std::string: tarvel_program(), clocksim_program(), test_data_dir() and without_sys_time_script(). Callers wrap the result in QString::fromStdString where Qt wants a QString. One function per path is better than keeping the macros and only relocating them, because a function can look at the environment at run time and fall back to the built-in location.

In this file, besides the added build_paths.h include, only the process_.start and list.start calls change. The arguments, environment and timeouts stay as they are. The other files need the same swap. In the clocksim test, the replay file becomes good_frames(), built from test_data_dir(). The instance check sits outside the namespace, so it has to qualify tarvel::testing::tarvel_program(). The existing tests already cover the behaviour: they should pass unchanged with the default paths.